Pressing L during a game opens the level chooser even when a popup is already in front, such as the continue offer or the game-over screen. The chooser then covers the continue offer while its countdown keeps running, so the player can lose the chance to continue without seeing it. L should do nothing while any such popup is showing.

Right now openChooser in the scene-keys code refuses only in three cases: the chooser is missing, it is already showing, or the pause node is showing. Nothing checks the other popups that can sit over the game scene. So after the player dies and the continue offer comes up, L still calls levels->show(). The offer's clock keeps ticking behind the chooser, and the same happens over game over. I could add a check for each popup type next to the pause check. That doesn't scale. I'd rather ask ZMPopupNode for the topmost showing popup in the scene and refuse if there is one. That covers the continue offer, game over and any later popup in one place. The header comment should say "no popup shown" so it matches.

The test drives a classic run to the continue offer by dying twice, and a second case advances further until game over. In each case it presses L and checks two things: the LevelNode stays hidden, and the state's popup name is still ZMContinueNode or ZMGameoverNode. The second check pins down that the offer really stays in front and is not replaced.